kuv's progress line is not very useful. It appears only when the per-entry messages go somewhere other than a terminal. It has no total, so it cannot say how far along the run is. It counts a file as done before knowing whether it was written. Old entries copied unchanged into the rewritten archive are not counted at all. I want the status line whenever output isn't quiet, including when the entry lines go to the same terminal, where it should sit below them. Its total should be known from the start and cover everything the run reads.

Today `write_archive` builds the `Progress` as shown only when not quiet and when `isatty` on the messages stream returns 0. So a user watching "adding:" lines on a terminal never gets a status line. `print_progress` calls `set_name` before it checks `quiet`. Both `write_old_entries` and `write_new_entries` call `add(e.uncompressed_size)` right after `compress` returns, before they look at the result. A file that is missing or fails still advances the count. Entries that `copy_old_entry` carries over contribute nothing, and nothing ever tells `Progress` how much work there is, so it can only show a running count.

I'll hand `Progress` the file descriptor of the messages stream instead of deciding terminal-ness here. That lets it decide whether it shares the terminal with the entry lines and keep itself below them. To do that it needs to know when an entry line starts and roughly how wide it is. So `print_progress`, after the quiet check, calls `begin_item` with the name and `strlen(format)` plus the shown name's length. That overcounts by the two characters of "%s", which is fine as an upper bound for clearing the line. The matching `end_item` goes after the error handling, so a fatal error exits without reporting the item as finished. In `write_new_entries` I capture the size before `e` is moved into `entry_list`. Copied old entries advance by their `compressed_size`, since those are the bytes actually read.

For the total, I'll add `set_progress_total`, called only when the bar is shown. It walks `entry_list`. Entries not selected for action are copied as they are, so their compressed size counts, but only when not appending, because an append leaves them in place. Selected entries are re-read from disk unless the action is `ACTION_DELETE`, in which case they are simply dropped. Every `found_list` file is added too. The disk files' sizes go to `set_total_from_files` as a list of names rather than a sum computed here. I'm assuming `Progress` stats them itself, probably off the main path, and that part of its implementation still needs a look.

Edge cases. Quiet runs must never construct a visible bar. A file that turns out missing still calls `end_item`, with whatever `uncompressed_size` the entry holds, so the total and the done count can drift if a listed file vanishes. That only matters cosmetically. Sizes taken at scan time can differ from what compression actually reads if files change meanwhile. Append mode must count neither copied entries in the total nor their bytes at the end.

A test should pin down several things. The bar appears when the messages stream is a terminal and is absent under quiet. The computed total for a freshen or update run equals the disk sizes of selected files plus the compressed sizes of unselected old entries. Delete contributes nothing for the removed entries. Append excludes the old entries entirely.